Video items in a play area do not play today. The content factory treats video as a family that is not built yet, so a video item leaves its area empty for the stay time. Video items should play in their area with their cover settings. They should report length and progress to the display window, end when their time is over, and close cleanly when the program or the preview frees them. Playlists with video need this to show correctly.

Right now the area's playerFor gets a ContentPlayer from ContentFactory::create. For MediaFamily::Video that call falls into the not-yet-built group, so nothing plays and the stay timer just runs down. The image and text families already have their own players, and I want video to follow that pattern: a VideoContentPlayer that the factory builds. The area window still needs video-specific hooks the generic interface does not give it. One is a slot to reapply cover settings on a live edit or preview. Others handle the end of the video's time and hide and close the video. Two more carry range and progress reports in seconds, which connectVideo wires up when the player is first made. I am declaring these in this header and putting their bodies in a separate CommonPlayWindowVideo.cpp so the window's main file stays focused. I keep videoContent private and expose videoPlayer, probeVideoLength, closeVideo and forgetVideoItems publicly, because outside code probably needs a length before playback and must close the player before items are freed.

Edge cases matter. videoPlayer is null until the area's first video item. closeVideo must do nothing when there is no player. A hidden, muted length probe must also be closed if its file belongs to a RecordSet about to be freed. The callers that free items still need a look so they call forgetVideoItems. Tests should check that the factory returns a video player for Video. They should also check that closeVideo is harmless before any video item, and that forgetVideoItems closes both playback and a pending probe on a doomed item.